When a damaged campaign save is refused, the message names the file. Today it only has to contain the path somewhere. Users need two more things. The message should say why, in the same words as the error log: "It does not read as a campaign." on a line of its own. A long save path should also show whole in the box, broken only after its slashes and never mid-name, so it can be read and found.

The existing test for a refused damaged save only checks that GetText() contains the folder's progress.txt path. It also checks that the campaign map stays closed, that the game returns to the main menu and that the fleet files are kept. It says nothing about the reason or about how the path looks on screen. Save folders sit deep in the user's data directory, so the path is wider than the message box. A plain word wrap probably treats the path as one long word and cuts it wherever the width runs out, which can split a folder name. The message box may also cut long text to fit the screen and end it with "...", so I have to confirm the path line survives whole and is not swallowed by that cut.

The fix belongs in the text wrapping: a piece wider than the line should break after a slash, and should only be cut elsewhere when a single segment cannot fit. That is better than hard-coding newlines into the message, because every path shown in any box benefits. The test has to read GetShownText(), not GetText(), since the wrapping only appears there. It should find the line where the path starts and join lines until the full path length is reached. Each line before the last must end in '/'. The joined text must equal the path exactly, and it must span more than one line. The text itself should contain the reason preceded by a newline.